In the R134a diagram window, the list of the six kinds of measurement is not a real list. It is a picture box with six separate check boxes laid out by hand. It looks and behaves unlike a check-box list: a click only ticks when it lands on a box, and the keyboard cannot move through the items.

The window should offer a true list box with a check box before each item:
- a click on an item, or the space bar on the current item, ticks or unticks it;
- the window keeps tracking which items are ticked;
- "OK" still unticks every item and clears that tracking.

Today `List1` is a `PictureBox` inside `Frame1` with six `forms::CheckBox` children in `List1Items`. The constructor places each one by hand (`Move(30, 20 + 220·i, 2000, 215)`), sets its back colour and its caption from `textesListe`, and hooks its `Click` to copy `Value() == 1` into `coches[i]`. `B_OK_Click` then sets every `Value` back to 0. That relies on the check box raising `Click` when code changes its value, so `coches` is cleared too. The list is only an imitation of a check-box list box. That is why it does not act like one.

The forms layer has a `ListBox`, but it has no check-box style. I would rather give it one than keep patching the imitation:
- a style chosen before the items are added;
- a per-item `Selected`/`setSelected`;
- an `ItemCheck` event carrying the item index, raised whether the tick changes by the user or by code.

The window then becomes a `ListBox` with that style. Its items are added in `Form_Load` after a `Clear`, so a second load does not duplicate them. The per-item lambdas give way to one `List1_ItemCheck(item)` handler that sets `coches[item]` from `List1.Selected(item)`. The tracking therefore follows the tick from any source.

Edge cases:
- Since `ItemCheck` fires for code changes, unticking in `B_OK_Click` through `setSelected(i, false)` for each item also clears `coches`, exactly as before.
- `setSelected` returns early when the state is unchanged, so no spurious events fire.
- The handler bounds-checks `item` against `coches.size()` in case the list ever holds more items than flags.
- The list starts hidden at design (`List1.setVisible(false)`), like `Frame1`. I need to check that the code which brings up the frame also shows the list.
- The design restorer must keep the style, or restored items would lose their boxes.
- The header swaps the checkbox include for the listbox one and declares `List1_ItemCheck`.

The tests should:
- tick items by clicking them with a list-item helper instead of ticking check boxes;
- after "OK", assert that `ListCount()` is 6, that no item is `Selected`, and that every entry of `coches` is false;
- keep the existing checks that the values are shown and the confirmation is counted.